Finding the vapor-like root hangs when the co-volume b is subnormal. The downward scan toward b never ends, so the caller freezes instead of getting an answer. With such inputs the search should finish and report that no root was found. Results for ordinary values of b must stay the same.

In RaizVapor the downward scan starts just below the volume where r is negative. It shrinks the gap u = v − b by 5 % each step while u > 1e-12·b. It returns a bracketed root at the first non-negative residual and skips non-finite residuals. If b is subnormal, 1e-12·b rounds to 0, so the bound becomes u > 0. As u sinks into the subnormals, 0.95·u eventually rounds back to u itself. Near the smallest subnormal, the product is closer to u than to zero. From then on u never changes and never reaches the bound, so the loop spins forever whenever r stays negative all the way down.

I keep the existing bound and add a progress check. I compute the next gap first and stop, returning nothing, when it is not smaller than u. Doing this inside a for-increment is awkward, so I move the step into the loop body. The non-finite case then has to fall through to the same step instead of using continue. I also update the comment above the function to explain the extra exit. For normal b the bound ends the scan long before rounding stalls, so results there should not change. A test should use a subnormal b with a residual that stays negative down to b. It should check that the call returns no root and does not hang. It should also check that a root below the start volume is still found for an ordinary b.